The archive-settings dialog ("Настройка архива") has two problems. When it is opened from the graph window while the link is down, the "Соединение не установлено" message goes onto the dialog's status line, but the dialog stays hidden, so the user sees nothing at all. "Передача" also writes the new period into the kept configuration block before it knows whether the write is allowed. When the write is refused, because the block was never read or was read under another instrument type, the block is left changed anyway and the user gets no explanation. The link-down case should show a visible message. A refused transfer should say why on the status line, and it should leave the block unchanged.

Right now `openFromGraph` only calls `showLinkDown()` when the link is down, and that sets the text of a dialog that never appears. `SendArchivePeriod` clamps the minutes and stores them at `ArchivePeriodOffset` in `ConfigBlock` for built-in models. Only after that does it check `ConfigMayWrite`, and on failure it returns `NotSent`. `BitBtn2Click` handles only `LinkDown`. A refusal is therefore silent, and it leaves the kept block modified even though nothing was sent.

For the hidden dialog I'll keep setting the status text, and I'll also raise a message box through `prompts.message`. That way the user sees it over the graph window. For the transfer, I don't want to patch the block and then roll it back. I'll store the clamped period in `PeriodToWrite` (0 for non-built-in models) after `ConfigMayWrite` passes, and let the period enter the block as the write goes out. I'll split `NotSent` so it means only a user decline, and add `Refused` for a block that may not be written. A helper, `ConfigWriteRefusal`, will produce the reason. If the block was read and `ConfigBlockType` is nonzero, the reason is "read for another instrument type"; otherwise it is "read the configuration first". `BitBtn2Click` will switch on the result and put that reason on the status line. The sending path that actually writes `PeriodToWrite` into the block probably needs a look to confirm it does so.

The panel test should cover three things. Opening with the link down records exactly one "Соединение не установлено" message and leaves the dialog hidden. A successful transfer sets `PeriodToWrite` to 15 and requests `CmdWriteConfig`. Changing `CurrentType` to another type gives the "другого типа прибора" text and requests no command. Clearing the message list first matters, because opening the port at start already produces one.